The sleep-lateness measurement tool sets its fine timer slack by calling prctl itself, with its own copy of the 1000 ns value. If the platforms ever change how they set the slack, the tool would silently measure under different conditions. It should share the platforms' setting.

Today the tool's main calls prctl(PR_SET_TIMERSLACK, 1000UL, ...) directly and includes sys/prctl.h just for that call. The comment says this matches the program's platforms, but that is only true while the two copies agree. The platform constructor holds the same call, and the explanation of why 1 us slack matters sits on that constructor. The tool only needs a host_clock, not a whole platform object, so building a platform just to get the slack is the wrong fit.

My fix is to lift the prctl call into a free function in the adapter/platform header. The platform constructor will call it, and the tool will too. The comment about the 50 us default slack moves onto the function, and the constructor's comment will point to it. Once that is done the tool no longer needs sys/prctl.h. The tool's behaviour should stay the same. The thing to check is that the slack in effect during the run is still 1 us for both the tool and the platforms.